When the player is installed under a system prefix, its shipped skins sit in a read-only share folder and not next to the executable. The skin chooser then cannot list or apply them. An installed copy should offer the shipped skins next to the user's own skin folders, and should load them in place from the read-only location. Users should not need to copy anything themselves.

Today DefaultAppPath::path() returns $VORNAP_HOME when it is set, and otherwise the executable's directory. That works for the build tree or a portable copy, where Skins sits beside the program. An installed binary has no Skins beside it, and its data lives under <prefix>/share/vornap, so App.Path points somewhere with nothing to choose from. My plan is to resolve an AppPathLayout with two parts. One is a per-user App.Path under the XDG data home; a relative $XDG_DATA_HOME counts as unset. The other is the shipped folder, kept separately. A prepareUserAppPath step then links the shipped skins into the user's Skins folder. I prefer linking to copying because the shipped data stays the single source and updates with the install, while the user's own folders stay untouched. The CD helper tool also has to call the same step so it finds the demo tray the same way the player does, and its usage text should mention the installed case.

The chooser test has to cover the important cases. Walnut exists only under a temporary prefix, and after preparation the user's Skins/Walnut must be a symlink. The user's own Base and a copied Mine must still be listed next to Walnut. Applying Walnut through the linked path must raise no message box, must set sSkinDir to the user-side path, and must paint the background read from the shipped Background.bmp.